A control that is disabled, or that sits inside a disabled container, still takes input it should refuse. In the upgrade window, a second click on the update button during a slow download is not supposed to do anything. It must not start a second download, run a check on the half-written file, or produce a refusal, and the button has to keep its disabled look. A disabled selectable list should likewise select nothing, whether by click or by rubber band. The paint manager needs to treat "disabled anywhere up the tree" as disabled when it gives focus and when it delivers keyboard and mouse events.

Today the paint manager checks only `IsEnabled()`. `SetFocus` rejects a control that is disabled on its own, but it accepts a control whose ancestor is disabled. The left and right button-down paths also call `IsEnabled()` before focusing the hit control. The keyboard path in `MessageHandler` (WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN) only tests that `m_pFocus` is non-null. So a control that kept focus from before its container was disabled still gets key events. I am switching those checks to `IsEnabledInTree()`, which looks at the control and every container around it. I am not adding checks at each dispatch site in leaf controls. The manager is the single place where focus and key routing are decided, so gating there covers every control. The keyboard check must run at dispatch time, because focus can go stale when something higher in the tree is disabled after the control got focus.

The cleaner fix for stale focus is to drop it when a subtree goes disabled. I am adding `ForgetFocus(subtree)` next to `ForgetInput`: if the current focus lies inside the subtree, it clears focus through `SetFocus(nullptr)`. Whoever disables a container probably needs to call it, and I still need to look at where that should happen. Until then, the dispatch-time check is the safety net. Controls that handle mouse events themselves still need their own guard. `CommonContainer::DoEvent` should return when it is not enabled in the tree, so there is no selection, rubber band or drag. The button code should use a single `enable(bool)` on CommonButton that sets the state and the disabled paint together, so the two can no longer drift apart.

The tests should pin down three things. First, a second click on the update button during a slow download causes no extra download and no message box, and the background stays at the disabled colour while the pointer rests on the button. Second, a disabled list selects nothing and reports no changes. Third, once the list is enabled again, a click selects immediately.